The web page gets intro-check results only as printed report lines, each starting with its mark. It also gets greeting-file problems as bare messages. Both should arrive as structured findings in one shared JSON form, so the page can read severity and details without parsing text.

Right now intro_check fills a CheckReport for "music", "photos" or "texts" (with the page font). It then clears answer and appends each of report.lines() followed by a newline, so the caller receives the same text intro-check prints, marks included. greetingPagesJson puts texts.messages() into "problems", which is plain strings as well. Any page wanting to colour or group entries would have to re-parse those marks. I'll serialize report.findings() through a shared findingsJson helper instead. For greetings I'll map each TextFileProblem to a Finding via textFileFinding with greetingsFileName, then use findingsValue, so both paths produce the same shape.

One serializer is better than a second ad hoc format per caller. The header comments on both functions need updating to point at the findings format. The page's JavaScript that splits lines probably needs updating too. A test should pin the JSON for an empty report, for a report with mixed severities, and the greetings "problems" array when the file has problems.